The batch file import has a column-mapping step, and it forgets the user's choices every time. The next time a file with the same header line is imported, the user has to map every column again. The choices should be kept in the data file, keyed by the header line. Both new files and existing files of any version need to be able to hold them.

Today `create` builds the tables, indexes and month-total triggers inside one `BEGIN IMMEDIATE` transaction, seeds the rows and sets `user_version`. `missingTables` checks the known set of tables. I want a small table, 导入列对应, keyed by the header text with the chosen mapping beside it. It is not one of the seven core tables, so `missingTables` should not start reporting it as missing. Older files opened later must not be treated as damaged.

For that reason I am not adding it through a version bump and `migrate`. I am using `CREATE TABLE IF NOT EXISTS` in its own `createImportMappings`, declared in the header. `create` calls it for new files, and the import code can call it before it first reads or writes a mapping. Calling it a second time does nothing. What still needs a look is where the import calls it, and whether that happens outside a read-only open. A test should check that a new file has the table, that an old file without it gains it on first use, and that calling the function twice is harmless.